When a game from the next day's schedule card is played today, its league news item lands in the news ticker (today.txt) dated by the card's day. The ticker's heading then no longer matches, so today's ticker is emptied and restarted under tomorrow's heading, and today's items are lost. The ticker should hold everything that happens today under today's heading, including card games of another day. The league log should still date that item by the card's day, and a story the game writes should be filed under the card's day, not the current day.

Right now CDateOfCard saves Day, Month, Year and Weekday into four separate fields. It overwrites g_League's date with the card's date and puts the old values back in its destructor. While it is in effect, nothing in the league knows that the date is borrowed. The news code probably builds the ticker heading from g_League's date and compares it with the first line of today.txt. During a card game that heading reads as the card's day, so it does not match the existing "News from Monday ..." line, and the ticker is started over. Story entries take g_League.CurrentDay, which stays today's, so a card game's story is filed under the wrong day. That is the opposite of the mismatch the ticker has.

The cause is that the league cannot tell its own date apart from the card's. I want the league to carry that fact for as long as the card game runs. My plan is an SLeagueDate value with a Date() accessor and SetDate(), plus an optional SCardGameDay that holds the card's schedule day and today's date. From these come TodaysDate(), which gives today's date even during a card game, and DayOfDate(), which gives the card's day during a card game and CurrentDay otherwise. CDateOfCard then sets CardGameDay, sets the card's date, and clears and restores both at the end. The ticker heading takes TodaysDate(), and NewStoryEntry takes DayOfDate(). The league log keeps using the swapped date, so its block still opens under the card's day.

I could instead have CDateOfCard stop swapping the date and pass the card's date to each writer. But the game logs, month lines, records and news logs already depend on the swap, so threading a date through all of them would be far more intrusive. Keeping the swap and marking the few things that must stay today's is the smaller change. It also fits the rule that the date is restored before the league is written.

Edge cases for the ticker follow from comparing the whole heading line. A ticker from yesterday starts again. So does one with the same day and month in another year, and one whose heading has trailing characters after the colon. A missing file or an empty file starts the ticker fresh under today's heading. A card game that meets yesterday's ticker should restart it under today's heading, not the card's. Inside a plat::FileStep, the emptying and the appends have to go to the step's copy. The first item of the day restarts the ticker and the second joins it, and today.txt on disk stays untouched until Commit().

For tests in this file, I will use a parameterised suite over those ticker states, with and without a next-day card game. Each case checks today.txt exactly. It also checks that lnews.txt heads the item with the card's date (Tuesday 4/2/2001) when a card game is simulated, and with Monday 4/1/2001 otherwise. A separate test covers the FileStep case. To simulate the card game I set CardGameDay to day 92 with today's date and then put the league's date on the next day, which mirrors what CDateOfCard will do.

Elsewhere, the card-date tests should play today's game, then a next-day card game, then another of today's games. They should check that the ticker holds all three in order under today's heading, while the league log dates the middle one by its own day and its story carries that day.